Which students count as placed by hand, and so stay where they are during balancing, is decided in more than one place. The optimiser tests compare the mark against "F" and "f" themselves, while engine code asks a separate helper. If those two ever disagree, the tests would check against a rule the engine does not follow. The tests should use the same single definition the engine uses.

In this test file, PinnedPlaces walks every class and slot of FClasses. For each student whose Mark equals "F" or "f" (compared through std::string_view), it finds the matching record by pointer and maps it to its class and slot. repairPlacesGroupsAndFixedStudents, by contrast, uses the free IsPinned to leave hand-placed boys out of its candidates. So the test holds two spellings of one rule, and the mark comparison is a private copy of what IsPinned probably checks. The engine side (the rule checker, the balancing slot list, Problem's movable flags) is moving to ask the student directly through IsHandPlacedForBalancing. If the tests kept their own copy, they could pass while the engine pins a different set, which defeats a test that exists to confirm pinned students stay put.

I switch both spots to the member and reword the PinnedPlaces comment so it speaks of what balancing treats as hand-placed, not of particular mark letters. Calling IsPinned here would still work for now, but the rule checker has stopped including the balancing header. The free function is probably on its way out, so this file's includes still need a look. The record lookup by pointer and the returned class and slot pairs stay as they are. The tests should go on checking that every hand-placed student keeps its exact class and slot after optimisation. They should also check that the boys picked as anchors or fixed students never include a hand-placed one, since that would set a hand placement against a fixed rule.